An emitter with more than 64 positions is not fully heard. With 65 positions, the 65th gets no entry in the voice's connection and is silent, so a source placed apart from the others simply vanishes. Emitters with many positions (crowds, long rivers, rain) need every position mixed, however many there are, not the first 64 only. The per-listener split must keep working too: when one emitter is heard by several listeners, each listener's connection should get one audible entry per position, with the same matrices as every other listener at the same place.

Today `CZkMixerInputContext::RefreshFromInput` collects the rays of the connection's listener into a stack array of `kMaxRays` (64) pointers. The loop stops once that array is full, so any ray past the 64th that the listener hears is never seen. When the input tracks rays, it builds one entry per collected ray. So an emitter with 65 positions gets 64 entries, and the last position is dropped without any warning. `RefreshEntry` also takes an array of ray pointers that the caller has already filtered, so the cap sits in the caller's buffer.

Raising the constant or moving the buffer to the heap would be the quick fix the code suggests. But any fixed bound breaks again at the next size, and a heap scratch buffer on every frame in the mixer path is wasteful. The entry's own ray list already grows through the plug-in allocator, so it is the natural place to hold whatever count is needed. I'll make a first pass over `view.rays` that only counts the rays the listener hears. In the tracking case, a second pass hands each heard ray straight from `view.rays` to its entry. `RefreshEntry` then takes the raw ray array, the listener and the heard count. It grows the list to `heard` when its capacity is short, and copies only the rays that `ZkMixInstanceView::Hears` accepts, stopping at `heard`. If the realloc fails, the old list stays as it is, as before. The header comment has to say this new contract.

Ray ids must stay contiguous per listener. Only heard rays advance the id, so each listener's entries are numbered from 0 upward in the instance's order, whatever the other listeners' rays are interleaved with. The non-tracking branch, which builds a single entry, probably needs the same counted form when it calls `RefreshEntry`; I still need to check it. I should also check that nothing else still assumes 64 rays at most. Panning and the matrix code that walks an entry's rays are the likely places.

The first test puts 64 positions at one place on the left and one hard right, as multi-directions. The connection must have 65 entries. The right channel must carry the last position's own level on top of the left group's small right leak. The left level only needs to sit between loose bounds (more than half, less than eight times one position's level), since the 64 share their power and I don't want to pin the exact sharing rule here.

The second test covers several listeners at once. It uses two bus objects at the same place as listeners of one emitter with 40 positions as multi-sources, so the instance holds 80 rays across the two. That needs a new sound that is itself 3D-positioned and plays through `PositionedBus`, with its own play action and event (`Play_PositionedThroughPositionedBus`). The voice must have exactly two outputs with different listener ids, each with 40 entries. I match entries by `rayID` and not by index, so the test doesn't depend on entry order.

For each matched pair, the matrices must be allocated, the same size, and equal float for float. At least one coefficient must be non-zero, so that the second listener's filtered rays really reach the panner and don't come out as silent entries.